The TCP worker pool's queue lock, each connection's call lock and each connection's send lock are still plain mutexes, so the lock-rank checking that other locks, such as the service-thread list lock, already get does not cover them. If one of these is held while another ranked lock is taken, or the other way round, nothing reports it. I want these locks brought under the same rank checking, without changing how jobs are queued, handed to workers or replies are sent.

Today the pool keeps a global std::mutex QueueLock with a std::condition_variable Queued. PoolWorker waits on it until a job is at Head or transports stop, the non-blocking worker path takes a job under it, PoolTrySubmit claims an idle worker under it, and PoolWake takes and drops it before notify_all. RankedLock is already used for ThreadListLock. I give QueueLock LOCK_RANK_LEAF, because inside it the code only touches the queue, the Idle count and TransportsStopped(), which probably takes no lock (worth a look). The short sections use LockGuard. The wait needs std::unique_lock over RankedLock, and std::condition_variable only accepts unique_lock<std::mutex>, so Queued becomes std::condition_variable_any. That means RankedLock's lock and unlock must keep the rank bookkeeping right when the wait drops the lock and takes it back. Otherwise a waiting worker would look as if it still held the lock.

The same move covers ServiceThread's lock and sendLock, both leaf, and RpcTransport::send_lock becomes a pointer to RankedLock behind a forward declaration, so the transport header no longer needs mutex. TransportSend guards with LockGuard. These connection locks die with the connection. Release has to delete their critical sections, but only when state reads 2, which probably means the section was set up lazily. The global queue lock lives for the process. A test should check that a worker blocked in the wait still wakes on a submit and on stop. It should also check that taking another ranked lock while holding the queue lock or a connection lock gets reported.